Several gateway tests check that the window sent nothing, or sent nothing more, by sleeping a fixed 50 or 100 ms and then reading what the scripted server received. A slow machine can pass these checks falsely and a fast one wastes time. The tests should instead know when everything the window sent has arrived.

Today each of these tests calls QTest::qWait and then compares server.received(). That only proves nothing arrived within the wait. A late frame would slip past it, and the sleep is pure cost on every run. What I need is an ordering marker. If I push one byte down the window's own link, through sockMain->sendData, it has to land after everything sent before it. The byte must not start a request, so nothing answers it. Once server.received() ends with that byte, I strip it off and return the rest. If sendData refuses because the window has no link, the window can send nothing more, and I wait until the server reports no client connected. I return a placeholder string on either timeout, so the comparison fails with a readable message instead of hanging. The 30000 ms limit is only a ceiling, not a wait.

The helper goes next to as_sent, and the refusal, limit-check and page-change tests call it. Where a test is really waiting for a reply to arrive, the check becomes a QSignalSpy on dataArrival. Where a test only needs to know no second box will appear, it checks that the watchdog timer is off and uses a shared posted_events_handled, moved out of the controls test so both can use it. The tests should pin down an exact match with what was sent, with no stray byte left over.